Password recovery requests are currently not throttled on their own, and the server has no idea of a trusted reverse proxy. When it runs behind one, client addresses cannot be told apart. The wanted outcome has two parts. First, recovery requests get their own attempt limit. Second, operators can pass `--proxy-confiavel IP` to `servir` so that the limits and logging apply to the real client.

Today `servir` builds a single `LimiteTentativas` from the database and hands it to `ContextoVitrine` along with the database, the log, an empty string and a hashed random token. Any recovery flow would therefore either share the login limiter or have none at all. Mixing the two would let failed logins block recovery, and the reverse. So I create a second `LimiteTentativas` over the same database, with its own rule `kRegraRecuperacao` and its own counting source "pedidos_recuperacao_recentes". I include the recovery header to pick that rule up. The context grows to hold this limiter, and I also pass `opcoes.proxyConfiavel` through to it.

The command-line parser now accepts `--proxy-confiavel`, rejects an empty value, and shows it in the usage text. The `ContextoVitrine` constructor order has to match the new fields, and every other place that builds the context probably needs a look. Tests should check three things. Recovery attempts count separately from login attempts. The empty proxy value raises an `ErroDeUso`. When the option is absent, the server behaves as before.